Loading an SDT business component from a map or JSON is slow for wide structures. Every member goes through a short-name lookup that builds a lowered key, then the typed setter looks the same name up again. Finding an entry by its JSON key (which includes any companion suffix) means scanning every entry. Whether a class is a single-item collection serialized as a sequence is also recomputed from the metadata on each call. I want these lookups to cost about one hash probe per member, and the answers per class computed once and reused. Observable behaviour should not change, including which entry wins when two entries share a JSON key.

Right now the per-class table, `QNSDTPropertiesInfo`, keeps `entries_` in declaration order plus `byKey_`, which maps a lower-case table key to a position. The only public lookup returns the info pointer from `propertyInfoForShortName`. That function lowers the name into a thread-local buffer before probing. Callers that want to work by position, such as dirty flags or a per-entry slot while loading, cannot get the index. Nothing indexes `jsonKeyLower`, although `add` already computes it. `jsonCollectionAsSequenceItemInfo` goes back to `sdtInfoForPathName` on every call, walks the root level and tests it before it can answer.

My plan is to expose positions. `indexForShortName` keeps the current case-folding and returns `npos` on a miss, and `propertyInfoForShortName` is built on top of it. I'll add `indexForLowercaseKey` and `indexForLowercaseJsonKey` for callers that have already lowered the key, so they skip the conversion. `add` will record the JSON key in `byJsonKey_` using `emplace`. That keeps the first entry, and when an insert fails it sets `duplicateJsonKeys_`. A loader that depends on "later entry wins" can then fall back to a full scan only when that flag is set, not on every load. I considered caching the sequence item on the component itself. The table is a better place because it is already per class, cached, and built outside the lock. So I'll create it as non-const, fill `sequenceItem_` when the first path name resolves to a root collection that has no levels, exactly one item, and `jsonCollectionSerializeAsSequence` true, and then publish it. The accessor then just returns `sequenceItem().get()`. Because the table holds the shared pointer, the metadata stays alive.

Some edge cases. An empty `levelPathNames` or an unknown SDT leaves `sequenceItem_` null, which matches the old early returns. The lowercase lookups copy into a thread-local buffer because the maps are keyed by `String` and the input is a `StringView`. Two threads may build the same table; the first one stored wins, as it does today, and the loser's work is thrown away.

Elsewhere, the component splits a `setValueForPropertyInfo` out of `setvalueForKey` so that loading can skip the second lookup. It also gains `loadMembers` and the index-based dirty checks used in serialization. Tests should cover these points. Lookup by any letter case still resolves. A JSON key that includes a companion suffix finds its entry. A class with duplicate JSON keys reports the flag and still resolves to the same entry as before. A sequence-item class returns the same item pointer as before, and other classes return null.